The screenshot run walks through the main window and the welcome dialog, but it never captures the camera settings pages that deal with captions and alerts, or the font and codec dialogs. Documentation and visual review therefore have no current pictures of those screens. I want the scripted run to also produce one image per alert sub-page, one of the text (caption) page with a sample caption turned on, and one each of the font and codec dialogs. Each image should be named so its sub-page is clear. The run should still finish on its own and leave no dialogs open.

Right now CScreenshots::MakeScript builds a list of steps in m_script. Each step is a lambda that returns a delay, and Next presumably runs them in order. The existing steps hide a tooltip, switch the view mode, post the welcome dialog, and end by posting kMsgExit. None of them opens the alert or text pages or the font and codec dialogs, so those screens are never saved. I'll put the new steps just before the view-mode switch, so they run while the main window is still in the state the earlier steps left it in.

I don't want to drive the full camera settings dialog through messages. I'm not sure how it is opened, or how I'd switch its tabs from outside. A plain QDialog is simpler. It holds a QTabWidget with a CAlertTypePage and a CTextPage, plus an Ok/Cancel/Apply button box, so it looks like the real settings dialog. Both pages load a CCameraData built from the first configured camera, or a default one if there are no cameras. On that copy I set m_showMessage to 1, m_message to "Front door" and m_messagePos to 6, so the caption page shows something meaningful. A small lambda builds that camera, because the alert page, the text page, the font dialog and the codec dialog each need a fresh copy.

The steps share state: the dialog, the alert page and the tab widget. I keep these in a shared struct captured by every step. The dialog is held in a QPointer because it is set to WA_DeleteOnClose. If it is closed or destroyed early, the later steps see null and skip their grab instead of touching freed memory. For the alert sub-pages I loop up to CAlertTypePage::kSubPageCount. For each one, one step calls ShowSubPage and waits kShortMs, and the next step grabs the dialog and returns 0. The filename is built from the one-based index and SubPageTitle, lowercased with spaces turned into hyphens, written into a 64-byte buffer with snprintf. If a title is long, the name is cut short rather than overflowing, but I should check the real titles fit. After that, one step switches to tab index 1 and the next saves "text-page.png".

That same step closes the tab dialog and opens a CFontDialog, which takes the camera, m_dlg.Clock().LocalTime() and the main window as parent. The step after saves "font-dialog.png", closes it, and opens a CCodecDialog with the camera and InstalledCodecs(). The last step saves "codec-dialog.png" and closes it. Every dialog is WA_DeleteOnClose and parented to m_window, so nothing is left open when the exit step runs. Reusing shown->dialog for each dialog in turn keeps the close-then-open handover in one place.

Outside this file, the class header needs the declaration of AddCaptionAndAlertPages next to MakeScript. The source needs includes for the codec header, the two page headers, the two dialog headers, and QDialogButtonBox, QPointer, QTabWidget and QVBoxLayout. I should also confirm that SubPageTitle is static and returns a QString, that ESubPage values run from 0 to kSubPageCount, and that InstalledCodecs is reachable from here.

To test, I'll run the screenshot mode and check three things. There should be exactly kSubPageCount alert images, numbered from 1. The text, font and codec images should each exist. The run should still reach the final exit without hanging on a dialog that was left open. The caption text "Front door" should show up in the text page and font dialog images.